Several FES page tests each carry their own copy of the code that launches the Python FES simulator. Each copy starts the process, reads its port lines, opens the control socket, sends commands and stops the process, and each also releases the CDataMng singleton by hand in teardown. The copies have drifted apart in channel modes, timeouts, kill fallbacks and error strings. I want one shared way for these tests to run the simulator and to set up their home and hub, so fixes land once. A failed start should also report the simulator's own error output instead of a bare failure.

The event-link test keeps a QProcess, a QTcpSocket for control and an integer port as members. Its startSim copies the database, launches fes_sim.py through VELMORA_PYTHON with "--port 0 --frozen", and reads stdout lines until it sees "fes-sim listening on". It records the control port from "fes-sim control on" along the way, then connects the control socket. Its control() helper writes a command and waits up to 10 s for one line, returning "no answer" on timeout. In cleanup it closes the socket, terminates the process with a 10 s wait, and calls CDataMng::releaseInstance() before resetting the TestHome.

The param-link test and the point-monitor end-to-end test each have a private class doing nearly the same thing, and the copies differ. One opens a fresh socket per command with 5 s timeouts and returns an empty QByteArray on failure. Another keeps one socket, checks waitForBytesWritten, and kills the process if terminate does not finish in 5 s. The event-link copy uses ForwardedErrorChannel while the others use SeparateChannels and can report stderr. Three copies of the startup parser is the real problem: any change to the simulator's banner or flags has to be made three times, and they already behave differently.

I'll move this into a shared FesSimProcess used by every test that launches the simulator. It offers start(db, frozen), port(), control(command) returning the trimmed answer, stop(), and errorText() for the failure message. The second argument of start replaces the hard-coded "--frozen", so a future test can run a live simulator. The event-link test then reduces startSim to copying the database and calling m_sim.start(db, true). initTestCase becomes QVERIFY2(startSim(), qPrintable(m_sim.errorText())), which reports the simulator's diagnostics, something this test could not do under ForwardedErrorChannel. Every control call becomes m_sim.control(...). The answers compared stay "ok" and "[]", so whatever the shared class returns on a timeout only needs to differ from those strings for the test to fail clearly.

The repeated CDataMng::releaseInstance() calls in teardown point to a second shared piece: a FesTestHome that owns the home and the hub's lifetime together, so tests stop hand-ordering the singleton release. I'll switch this test, the point-monitor end-to-end test, the param pages test and the point-monitor benchmark to FesTestHome and drop their explicit releaseInstance calls. I still need to confirm that FesTestHome's destructor releases the instance before the home directory goes away, since cleanup resets m_home last. The param-link test also gets a TestHome::withDatabase helper for its SQLite setup in place of the hand-named connection.

Some edge cases need care. stop() must be safe when start() failed partway, and safe if called again, because cleanup calls it explicitly and the member destructor will probably call it too. Ordering matters as well: cleanup resets m_host and m_client before stopping the simulator, so the client disconnects from a live peer. I'm keeping that order. The polling test retries m_sim.control("knobs") under QTRY_COMPARE_WITH_TIMEOUT, so control() must keep working after many calls on the same connection, or reconnect cleanly each time. If the startup loop gives up, start() must return false rather than leave a port of 0 for wire().

For verification, the existing event, polling and SOE memory tests should pass unchanged, since only the plumbing moves. I'll also check that a deliberately broken interpreter path makes initTestCase fail with the simulator's stderr in the message, not silently. Running the whole suite, and not only the first test, will show that no two tests leave the singleton or a stray simulator process behind.